The unit and document tests have grown heavy. Many data rows prove the same rule twice. Several expected values are worked out with the same formula the code uses, so a wrong formula would still pass. Some checks repeat across tests, for example orientation in two places and default font values that other tests already cover. I want the file trimmed so that each rule is stated once, with expected numbers written out plainly. Orientation turning should be checked alongside the paper sizes. The suite should stay as strict as it is now, just shorter and easier to read.

The file is a Qt test class built on data-driven slots. Most of the data slots end the same way: each expected column is pulled into a local with QFETCH and then compared with QCOMPARE. This happens in valueReaders, the unit conversion test, zoom and origin. Those locals are used only once. QTEST(actual, "column") does the same comparison straight from the data row, and its failure message names the column. So I'll switch these to QTEST and keep QFETCH only for inputs that are used to build the test, such as count, minZoom and relativeTo.

Many rows are redundant. In the value table, "Letter width" and "A4 height" teach nothing that "A4 width rounds up", "half a dot down to even 0" and "one and a half dots up to even 2" don't already teach about rounding half to even. In the twip and pixel readers, "1440 twips" and "48 screen pixels" repeat the inch and single-pixel rows. Among the conversions, centimetre-to-millimetre and pixel-to-inch add nothing beyond the millimetre/inch and pixel/twip rows. The paper table goes through every A size plus B5, all the same lookup. I'll keep A4, the odd C5 row that is listed wider than high, Legal and Letter. Navigation's "last at the last page does nothing" mirrors "previous at page 1 does nothing". I'll drop all of these. Every remaining row should stand for a rule of its own.

Orientation is tested twice. paperSizes turns the document to landscape and checks that the page sizes swap, while orientationExchangesEveryPage draws two pages and checks each page and the signal count. I'll fold the second into the first. paperSizes will draw on two pages, spy on OnChangeOrientation, and call SetOrientation(gmLandscape) twice expecting exactly one signal. It then checks that page 2 reports gmLandscape with height and width swapped against the row's values. Page 2 is the interesting case, since it exists before the turn. Running this per paper row also covers Letter and C5, not just A4. A one-line comment above the slot will state the rule being checked.

textMeasuring worries me most. Its expected font height is qRound(points * 600 / 72.0), which is the conversion itself, so the test can't catch a wrong conversion. I'll add a height column in dots at 600 dpi with literal values: 12 points gives 100, 9 points gives 75, and 72 points gives 600. Those are all whole numbers, so no rounding convention hides in the table. The em then comes from that height. The width and height tolerances against Arial's advance and cell stay as they are. The tail that bumps the size by one and sets bold only checks that widths grow or are positive, which the exact metric checks already imply, so I'll drop it.

The drawing test re-checks the canvas defaults: Arial at 12 points, black, and a clear brush. On each object it asserts Kind() right after casting it, and it checks a zero font angle. I'll drop these. The static_cast plus the field checks already fail loudly if the object order or type is wrong, and the text's font name and size are still compared. I still need to check that some other test pins the defaults, so that dropping them here loses nothing.

After the edit, every data row in each table still has to match its addColumn list. The value table keeps all four columns, and textMeasuring gains its second column. The suite should build and pass as before, with fewer rows and one fewer slot.